When a variety condition is set, rebuilding the document set drops every row outside that variety, including rows the user has already chosen. Chosen rows of another variety should stay in the set, so a variety filter never silently discards the user's picks.

Right now, build() runs "delete from {table} where not (varietyCondition)" whenever filter.varietyCondition is non-empty. Any row whose variety does not match is deleted from the working table, whether or not it is among the ids the user has already chosen. The filter carries those ids as keptIds. I'll extend the delete so it also requires {identrad} not in the kept list. I build that list by escaping each id through m_connection.escape and quoting it, joined with commas. When keptIds is empty, the clause is left off entirely, because an empty "not in ()" would be invalid SQL. Filtering the kept rows back in afterwards would not work, because at that point the deleted rows are already gone.

The test should pin down several things. Chosen rows of other varieties survive, for both orders and notes. Kept ids the set never had, such as saved rows or rows from another centre, do not appear. An id containing quotes and "or (1=1" is treated as a single value and does not widen the delete. The test needs a kept column, with the fetched ids assigned to filter.keptIds.